When a capture driver reports a garbage rectangle with extreme edge values, both `initialGeometry` and `beginGeometry` subtract the 32-bit edges directly, and the subtraction can overflow. The side lengths should instead come out as the 16-bit values the board reports, with no overflow. The display header builder should still refuse a resulting negative size.

Today both geometry functions compute a side as `static_cast<int16_t>(r.rect.right - r.rect.left)`, and do the same for bottom and top. When left and top are INT32_MIN and right is INT32_MAX, that signed subtraction overflows, which is undefined behaviour. The compiler may therefore produce anything, even though only the low 16 bits were ever wanted. I could widen to 64 bits before truncating. It is simpler to do the difference in `uint32_t`, where it wraps modulo 2^32 by definition, then keep the low 16 bits and reinterpret them as `int16_t`. I'll put this in one small helper so both functions share it. `initialGeometry` then applies its doubling of h to the truncated value, just as it does now.

The test should use a rectangle whose differences don't fit in 32 bits. With {INT32_MIN, INT32_MIN, INT32_MAX, 50331649}, the width wraps to 0xFFFF, which is -1, and the height's low 16 bits are 1. I'll check `beginGeometry` gives width -1 and height 1, and that `initialGeometry` gives width -1. I'll also check that `buildDisplayHeader` rejects that geometry with `HeaderError::BadSize`, so a garbage rectangle can't slip through as a usable frame.